There is a drop preview option for the game, but it does not survive a restart and cannot be changed from the settings dialog. Players who turn it on have to set it again every time they launch the game. I want "Drop preview" to be its own line in the settings dialog, showing On or Off and toggling the way the other lines do. It should be saved with the other preferences. Older preference files should still load, with the preview off.

The prefs table, prefList, pairs a four-letter key with a global's address and size, and saving writes every entry in order. LoadPrefs then normalises each value: NormaliseSwitch for the one-byte flags, and separate calls for the volumes and the display choice. The drop preview flag, dropPreview, is declared in present/tweak.h and is never stored. I'll add a 'prev' entry at the end of prefList so existing files keep their layout, and the one-byte flag needs no new format. The size static_assert that covers opening and the volumes grows to include dropPreview. LoadPrefs calls NormaliseSwitch on it, so a corrupt byte still reads as a clean bool. kPrefCount also has to grow by one. It is probably defined in the prefs header, and I still need to check that.

An older file has no prev line, so dropPreview keeps its built-in value, which should be off. Tests should cover the following. A file without the newer lines reads with the preview off and rewrites with "prev: 00" at the end. The lines are written in table order with two digits for prev. Save then load reproduces the flag, and the test fixture has to save and restore it and seed it. The settings dialog gains a fifth line with a new item number, kDropPreviewItem. That number is 50, not inside the existing range, so IsValueItem can no longer use a range check.